Programs that open a file chooser cannot be exercised under --headless. The headless host has no dialogs, so every open or save request is simply cancelled, and tests cannot drive file-selection paths at all. The input script should be able to answer dialogs, either with a path or with a cancel, so that tests can cover both outcomes. Tests should also be able to check which dialogs the program asked for.

The base Host's ChooseFile returns false, so in HeadlessHost every file dialog acts as if the user cancelled. The script parser is gaining a "dialog" line that produces a ScriptedEvent marked dialog, holding either a path or cancel. Those entries must not go through the normal event queue, because they are answers that wait for a request, not input to deliver. So in the constructor I move them into their own dialog_answers_ list and erase them from script_. ChooseFile then takes the next answer only if its tick is no later than the current ticks_. If no answer is due, it returns false, which counts as a cancel.

Each request is recorded in dialog_requests_ whether or not an answer exists, so tests can inspect titles and filters. The Host contract promises an absolute path, so I resolve relative script paths against the current directory and lexically normalise them. If absolute fails, I return false. Tests should pin down the tick gating, answer order, cancel, and relative paths resolving under the sandbox's working directory.